Parsing large JSON documents is slow and memory-hungry: a document of around 20 MB turns into a few million values, each one allocating its text and children separately. I want parsing and freeing such documents to be much cheaper, but the value type has to behave exactly as before. Parsed and hand-built values must still copy, move, be added to each other and be re-parsed in place freely. Long texts and names must stay readable, and nothing may be freed twice or leaked.

Today LJsonValue is a wide struct. It has defaulted copy and move, separate integer_, real_ and boolean_ fields, and a std::string text_, so every node with a string or children allocates on its own. The parser's Frame holds a raw LJsonValue* to the open container. To make a big document cheap, I am shrinking the value to a small node that keeps short names and strings inline. A parsed document's longer text and child blocks go into one arena owned by its root container. Values made through the Set/Add calls keep owning their blocks individually. That means copy, move, assignment and destruction become hand-written, and ownership is no longer uniform within a single tree.

Mixing the two is where this can go wrong. Several cases need care. Copying a parsed document must deep-copy into owned storage instead of sharing the arena. Adding elements to a parsed array must grow beyond the parsed block without freeing memory the arena owns. Replacing a parsed member with a built one must free the right thing. Moving the root moves the arena along with it. Copy-assigning over a mixed value has to release both kinds. Parsing into a slot that is itself a child of a built object replaces the slot's value but keeps its name.

The test should exercise every one of these with texts longer than the inline limit: a 40-character string and member names longer than 8 bytes. After each step it should check that the texts still read back correctly, and it should run under AddressSanitizer so double frees and dangling reads fail loudly. The parser probably also needs to stop holding pointers into vectors that grow, for example by tracking open containers as indices on a scratch stack.